Opening a folder's hierarchy table is slow when the folder has thousands of subfolders, especially with CONVENIENT_DEPTH. Every row is built with all of its properties as soon as the table is created. That includes the subfolder flag and message counts, which have to read each folder's own subfolders and index. Most callers only want entry ids and names, yet they pay for everything. The table should open quickly and compute the costly columns only when a caller needs them: as columns, or through restricting, sorting or finding. What any caller sees must stay exactly as it is today.

Today TableObject takes a finished, const vector of rows and never changes it. The constructor builds the view over all rows. QueryRows copies the values named in columns_, and Restrict, SortTable and FindRow all evaluate against those complete rows. The expensive part sits before this: the folder code builds every hierarchy row with full FolderValues, so the cost is paid before the table exists. The table itself has no way to hold back a column until someone asks for it, and that is the real gap.

I considered making the folder code build a lighter table, but then callers that ask for counts or sort on them would get wrong answers. Filling one row at a time, only when QueryRows reaches it, would be cheaper still. It breaks down quickly, though: a restriction, a sort or FindRow has to see every row's value anyway. So I will let the constructor take a list of deferred groups. Each group has its tags and a fill callback that appends one row's values. A group is filled for all rows at once the first time it is needed, and then its tags are cleared so it never runs again. Because there are separate groups, a caller asking only for details never pays for the counts. That lets the folder code split its costs into a details group and a counts group.

The trigger points need to be exact. QueryRows fills only the groups whose tags appear in columns_. I match on PROP_ID because columns_ holds NaturalTag'd tags, whose string type depends on unicode, while the group's tags may not. FindRow always fills everything, since any restriction can touch any column. Restrict fills everything only when the restriction is non-null, because a null restriction just resets the view. SortTable fills everything only when cSorts is non-zero. I am taking the coarse "fill all" route for restrictions and sorts on purpose. Walking the restriction tree to find the tags it uses would be more code and more room for error, and that is not worth it here.

rows_ stops being const and can now change under a call, so every read of it has to happen under lock_. Restrict currently computes the new view without the lock and only takes it to swap view_. The lock has to move up to the top so that filling and evaluating happen together. The count callback takes the store's lock while lock_ is held. I need to check that nothing takes the store lock first and then calls into a table, or this would deadlock. Any other method that reads row values, such as bookmark or row-count paths, also needs a look to make sure it does not read a deferred column before the group is filled. Filled values are appended at the end of each row. That is only correct if lookups find values by tag rather than by position, which is probably the case and worth checking.

The header has to change too: rows_ becomes mutable, the deferred_ member is added, the struct and FillDeferred are declared, and the constructor's new parameter gets a default so existing tables keep working unchanged. I will also reserve view_ while I am in the constructor.

Tests should cover the following. A table given deferred groups returns identical rows to one built eagerly, for default columns, for SetColumns to a subset, under a restriction on a deferred column, when sorted on one, and with FindRow. After SetColumns to names only, QueryRows must not call either fill. Asking for a detail column must fill only that group, and each fill must run exactly once however many calls follow. Restrict with a null restriction and SortTable with no sort keys must leave every group unfilled.